Comparing two versions of a map needs to follow the map file and judge a fresh load exactly as the viewer does for its shown map. Today that is locked inside taking the map into the view, so other code cannot notice a settled change or report a bad load on its own.

Right now followMapFile does everything itself. It looks at the file about once a second, waits for the size and write time to match at two looks, loads the file, and hands the result to takeMap. takeMap then tells the load's warning, puts any failure in a box and stops, and only otherwise moves the map into place. Comparison code needs the first half without the second, and it needs the same judgment of a load. I am splitting those pieces out and declaring them in this header. Copying the settle rules elsewhere would let the two followers drift apart.

settledChange returns true with the new load in a candidate, good or not. It must still record the file's stamp in s.known, so a failed load is not retried every second. loadedWell keeps the order it has now: the warning is told even when the load succeeds, and the failure goes in a box. Alongside this, openMap should end an active comparison, while reloadMap and the follower should compare again when they take a new map. Tests should pin down three things: a half-written file does not fire, a bad load is reported once, and a comparison is refreshed after a reload.